The projectile pass moves laser beams itself and works out whether a beam is on its first frame through a hook that only tests install. Now that real laser classes exist, that split is wrong: a beam's sweep belongs to the beam, and the test harness that steps projectiles skips lasers outright, so the harness and the pass no longer agree. I want real beams to stretch out on their first frame and then advance their start each frame with a fixed end, in both the pass and the harness. The pass should still offer lasers no fighters, and the tests should check this with a real laser.

Today compProjectiles calls a file-local advanceLaser for any projectile with isLaser set. It asks a global LaserFirstFrame function pointer, installed through setLaserFirstFrame, whether this is the beam's first frame, and returns early if so. Otherwise it converts heading from degrees with radiansPerDegree, moves the start by laserStep (50) along it, and shrinks vx and vy by the same amount so that the beam's end stays put. Without the hook, no beam ever gets a first frame. The test fills the hook with a Beam subclass of RecordingShot that carries its own firstFrame flag, zeroes env.dt so the fake beam holds still, and clears the hook in TearDown.

The trouble is that first-frame state is a property of the laser kind, yet the pass has to borrow it through a global that production code never sets. Meanwhile ProjectileWorland's stepProjectiles only runs the fighter check for non-lasers and never advances beams, so a beam behaves one way in the pass and another in the harness. I'm moving the sweep onto the laser class as a static sweep that takes a Projectile*, and calling it from both places. The pass then loses advanceLaser, the hook, laserStep, the degree constant and its cmath include, and the header loses setLaserFirstFrame. A virtual hook on Projectile would also work, but lasers are already picked out by isLaser at the call site, so a static on the laser class keeps the pass's branch as it is and keeps laser logic in one file.

The edge cases follow from how the step works. On the first frame the start must not move. After that the start moves 50 px along the heading while x+vx and y+vy stay fixed. The order matters too: the pass still runs comp and wraps into the world before the sweep, and lasers still skip offerFighters. The real ArgonLaserProj sets its own reach, which is probably why its vector changes on the first pass without the test zeroing dt. I should confirm in its comp that it doesn't also move by velocity.

In the test I drop the Beam class, takeBeamFirstFrame and the TearDown override. I build an ArgonLaserProj at (100, 100) with velocity (300, 400) and the matching heading, and put a fighter on its start. After one pass the start stays at (100, 100) and the vector becomes about (720, 960), the 1200 px run to (820, 1060). Over the next three frames the start moves by (30, 40) each frame while the end stays at (820, 1060). Since a real laser doesn't write to the shot log, "no fighters offered" becomes a check that the fighter's hits list is empty.

Alongside this, the kinds test should cover every class, including the isLaser and isMissile flags and the life rules, and the benchmark should build all kinds with a target argument. Both probably need the new weapon headers included.